In the opening cutscene's two-shot, the hero and the witch are framed too low. They sit where the dialog box covers them or where the portrait images overlap them, so the conversation happens over figures the player can barely see. The two-shot should show both characters in the upper half of the screen, clear of the dialog box and between the tops of the portraits, and standing close enough together to fit that space.

Right now the two-shot camera sits at kTwoShotEye {0.5, 1.9, 5.0} and looks almost level at kTwoShotTarget {0.5, 1.3, 0.0}, roughly chest height. With the eye that low and the view that flat, the figures fill the middle and lower part of the frame. That is where the dialog box and the sliding portraits sit, so the characters get covered. The hero stops at kHeroTo x = -1.2 and the witch stands at kWitchAt x = 2.2, a gap of 3.4 units. That wide spacing pushes them toward the screen edges, under the portraits. I could move the overlay instead, but the portraits and the box are shared UI and the cutscene framing is the local issue. I'll fix it in the camera and in where the actors stand.

I'll raise and pull back the eye to {0.5, 3.2, 5.5} and drop the target to {0.5, 0.5, 0.0}, so the camera looks down and the floor fills the lower screen. I'll bring the pair in to -0.6 and 1.6, which still centres them on x = 0.5, where the camera aims. The hero's walk still starts at kHeroFrom and now simply ends nearer the centre. I need to check that the wide shot, which frames the hero's walk, still reads well with the new endpoint. There is no real test here beyond a visual check that both figures stay above the dialog box at the usual aspect ratios.